Tests look up user-facing text through a generic catalog call, either by `Msg` enumerator or by a bare numeric code such as 760 or 460. That makes them hard to read and easy to get wrong. They should name each message directly, so every expectation says which text it means.

In the statistics access test, `Button()` finds the toolbar picture by comparing its tooltip with `MessageText(Msg::TipStatistics)`. The window-title check compares against `MessageText(Msg::StatsTitle)`. Elsewhere the suite mixes this enum style with raw numbers passed to `MessageText`. The catalog is moving toward named, callable messages such as `texts::StatsTitle()`, and parameterised ones take their arguments as call arguments, like `texts::UnitCaption(1)`. So I switch this file to the same form and keep both tests consistent with the rest of the suite.

This is only a rename in how the text is fetched. The lookup loop, the nullptr fallback and the assertions keep their logic. What the tests pin down doesn't change: the button is found by its statistics tip, and opening it gives a window titled with the statistics title. I still need to check that `texts::TipStatistics` and `texts::StatsTitle` exist and return the same strings the old codes did. Otherwise the button lookup quietly fails and returns nullptr.